A const table property list (TVYXTAPX) still hands out writable borders. GetBorder and the generated per-side border getters return a mutable border, whether it is the list's own or one borrowed from its table style. Borders reached through a const list should come back const, and writable access should need a non-const list. Without that, code can change border data it only meant to read.

Today TVYXTAPX::GetBorder is a const member that returns a mutable TVYXDocPropBorder*. It first tries the list's own owned object for the id. Otherwise it takes the table style from GetStyle(), and if the style's TAPX is not this list, it looks the id up there. So a const list leaks write access to its own border and to the style's. The paragraph lists and the CHPX side are getting a const/non-const pair of getters, and the border getter macro expands to both forms, so the TAPX needs the same pair.

I'll make the const overload cast to const TVYXDocPropBorder and keep the same fallback and the same self-reference guard. The non-const overload keeps the mutable return. GetStyle() stays const and returns a writable TVYXTableStyle*, because style references are links into the sheet. That lets the non-const version hold a non-const style. A static_assert in the tests should pin down that const GetBorder and GetBorderTop yield const parts.